Writing a file atomically only accepts content held in a plain std::string. Data kept in other buffers, such as ones that are zeroed when released, must first be copied into an ordinary string that is never wiped. Any contiguous bytes should be writable directly, without that copy.

Both WriteAll and ReplaceFileAtomically take the content as const std::string&, but they only read data() and size(). WriteAll loops over ::write from data.data() + done. ReplaceFileAtomically writes to a path + ".tmp." + pid file opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, flushes it, then replaces the target. The string type adds nothing except forcing callers to copy. Taking std::string_view is a drop-in change. Existing std::string callers convert implicitly, and buffers like TSecureString can pass a view of their data. I prefer this to a template or a second overload for each buffer type.

The header declaration has to match. IFiles::WriteFile also moves to string_view, with an error string that the posix side fills from errno after a failed replace. Whether errno still holds the first failure after cleanup in ReplaceFileAtomically needs a look. A view need not be null-terminated, but ::write uses an explicit size, so that is fine. An empty view skips the loop and leaves an empty file. A test should write from a buffer that is not a std::string, with embedded NUL bytes, and read back identical content.